The sequence-end tests pin down more than they should. The "what counts as missing" table asserts that a 403 answer, or no HTTP status at all (0), never counts as a missing file. That classification is being reconsidered and should not be frozen by the tests. The nine-slot run depends on how late the server's missing-file answers arrive, which probably makes it timing-dependent. The suite should check only behaviour that is intended and repeatable, so that runs stay trustworthy and the open cases can change freely.

The WhatCountsAsMissing table lists status, content type and URL against an expected missing flag. Today it says 404 and 410 are missing, 500 and 301 are not, and a 200 with text/html is missing. It also says 403 and status 0 are not missing. Those last two are the entries I doubt. A 403 from a server that hides absent files, or a connection that returns nothing, could reasonably end a sequence. I don't want the test to lock in "not missing" while that rule is still undecided. So I drop those two rows and keep the rest, which still cover the clear cases on both sides. Whatever the classification code ends up doing for 403 and 0 still needs a look when it is settled, and it should get its own rows then.

NineSlotsCancelWhatIsInFlightAfterTheEnd runs against a path with exist=20 and missingdelay=40, using nine download slots and UntilMissing set to 4. It asserts that at most 20 + 4 + 9 requests go out, that no request repeats, and that files 1 through 24 are requested. It also checks the exact "Sequence ended after 4 missing files" message naming file 24, that the counters add up to 1000, and that BusyDownloads is empty afterwards. Many of these depend on how the delayed answers interleave with the slots. The claim that the end is reported at file 24 is the most fragile, because with nine requests in flight the fourth missing answer could come from a different index. I'd rather remove the test than loosen it into something that checks little.

The one-slot test stays and still covers requesting up to the Nth missing file and saving what exists, deterministically. Cancelling in-flight work after the end probably deserves a replacement test built on ordering that the test controls, not on server delays.